The effect handler tests carry their own private helper that runs a call, catches the framework's exception and returns its message, or a placeholder text when nothing throws. Other test files probably need the same thing and keep their own copies, which can drift apart in how they report a missing failure. I want one shared helper for the test suite that every test file can include. The effect handler tests should use it, and every failure text they check today must stay exactly as it is, so the tests keep checking the same behaviour.

Today the test file defines a template named Failure in its anonymous namespace. It invokes the callable inside a try block, returns e.message from a caught FrameworkEx, and otherwise returns "(no failure)". The test for unknown names and a missing active effect uses it six times: for SetActiveEffect with an unregistered name, which lists the available effects Global and postfx, and for SetVec2BySemantic, SetFloatArrayBySemantic, SetTextureBySemantic, SetTechnique and the three-argument DrawObject when no effect is set. The helper works. It is just local, and the same pattern is probably repeated in other test files that check FrameworkEx texts.

I plan to move it into a header under the test support directory, Support/FrameworkFailure.h, as FrameworkFailure, and call it from here. A longer name is needed once the helper leaves the anonymous namespace, because a bare Failure in a shared header is too generic and could clash with other test code. I considered a gtest-style macro that asserts the message directly. I'm keeping the function form because the existing tests already read as EXPECT_EQ on a returned string, and that gives a useful mismatch: an unexpected success shows up as "(no failure)" next to the expected text. The shared version must keep that placeholder exactly, and it must catch only FrameworkEx so other exceptions still escape and fail the test loudly. It can stay a template over the callable, which takes both the capturing lambdas ([&] over the values array) and the capture-free ones the calls here mix.

Some of the other changes in this round touch the handler itself. The one-argument DrawObject becomes a non-template overload taking a BASERENDEROBJECT. I should check that DrawObject(D3DXMATRIX(), D3DXMATRIX(), [] {}) still resolves to the three-argument overload. It should, because the argument counts differ. The identity helper moving out of CameraMatrices into the D3DX math header doesn't affect this file, which already includes that header. After the move, the local copy of the helper has to go so the helper isn't kept twice under two names. Any other test files with their own copy should be switched over as well; I still need to look for them.

For tests, nothing new is needed in this file. Every expected string stays byte-for-byte the same, including the odd "Could not set technique)" text, and GetActiveEffect must still return null after the failed SetActiveEffect. If all the assertions pass unchanged, the shared helper behaves like the local one.